The tray menu numbers its information lines by counting as it builds, so the same line can get a different number from one menu to the next, depending on what else is shown. A click the host read from an older menu could then land on a different entry. Every entry should keep one number for its whole life, and text from the agent should always show cleanly in menu labels.

Today `NativeMenu` takes the command id for action entries from `command_for_action`, which maps the five action identifiers to 1 to 5. Every other text entry gets `next_info++`, counted from `kFirstInfoCommand`, and an item string of "menu-item-N" built from that count. So the header, status, last check-in and device lines are numbered by their position among the shown lines. Whether the status or info lines appear depends on the policy and the status, so one number can point to different lines in two menus. The menu model now gives each entry a fixed `item` number: actions 1 to 5, information lines from 100, separators from 200. I use that number as the command id and build the "menu-item-N" string from it. `command_for_action` becomes a call to `menu::action_item`, so there is only one table. I keep identifiers as the item string for action entries. The counter, and probably `kFirstInfoCommand` in the header, is no longer needed. I'll check the header and any callers before removing it.

Labels also go through `displayable_text` before `menu_label`. `build_menu` already cleans agent text with `label_value`, but this also covers a model built some other way. Running it again on clean text should not change it, but that needs a check. Separators still go in with command 0. Tests should check that each entry's number stays the same under every policy combination, and that the native command ids match the model's item numbers.